scntool can only describe a scene file, convert it, and list its materials. There is no way to get a picture from a scene, pull out the preview image the file already stores, or hand the geometry to common 3D viewers. Users want three new subcommands, `render`, `preview` and `gltf`, reachable from the command line and listed in the usage text, so they can inspect scenes visually and reuse them elsewhere.

Today main sends `info`, `convert` and `materials` to their handlers, and convert only matches when argc is exactly 4. Anything else falls through to usage(), which prints three lines and returns kUsage. The render, preview and glTF work each needs its own option parsing. Render alone takes `--view NAME`, `--auto` and `--size WxH`. So I'm keeping that logic out of main. Each command lives in its own unit behind a header, and main only matches the verb with `argc >= 2 && strcmp(argv[1], ...)`, then forwards `argc - 2, argv + 2`. Each command then owns its argument checks and its own usage message. Render's own usage, for example, complains when fewer than two arguments are given. Main could instead check exact argument counts as it does for convert, but that does not fit optional flags.

Besides the three includes and dispatch branches, usage() gets new lines for the three commands. I'm writing each long form on its own line with the description indented below it, because the signatures overflow the existing column. The test suite compares the usage text exactly, so its expected kUsage string must change to match, character for character. Tests should also check that an unknown verb still prints usage and returns kUsage. They should check that `render` with missing arguments reaches the command's own usage rather than the global one.